In the Qt main window, the START button does nothing today. Clicking it should run the job the user has configured against the selected device and files. For a verify run, the per-file results should appear in a results window, and the right-hand file list should refresh while the job runs. Without this, the port cannot actually perform copies or verifies.

Right now MainWindow builds the device selector, the logic, the commands and the utility commands, and wires the tab buttons in ConnectCommands. Nothing hooks up the kStart control, so clicking it has no effect. The job-running behaviour belongs in a separate WindowJobs object. It works from the logic, the commands, the message sink, the discovery device, the selector's current selection, and a results sink plus results view. The results view is a VerifyResultsDialog that stays hidden until a verify run shows it. The dialog has to exist before WindowJobs does, since WindowJobs takes references to its Results() and to the dialog itself. The header declares verifyResults_ before jobs_, so destruction runs in reverse and the jobs object is torn down first. The dialog's constructor takes the logic's startDirectory, probably as the default location for saving results.

I put the wiring in its own ConnectJobs, next to ConnectCommands. It sets a list-repaint callback that renders rightList from the logic state and forces a repaint(). It does not rely on a later Render(), because a running job probably updates the list synchronously inside the click handler. START goes through Handle like the other buttons, so the selection is synced and Render runs afterwards. ConnectJobs must run before SetView and Initialise. The header also gains Jobs() and ResultsWindow() accessors so tests can reach both objects. A test should click START and check that the job starts, that the right list repaints, and that the dialog stays hidden until a verify produces results.